Running `vellacor-cli figure --help` (or `-h` on any command) prints the same full help text as `vellacor-cli --help`: every command with every command's options. Someone who asks for help on one command has to dig through options of trace, series, geometry and the rest to find the few that apply. A command's help should show a usage line for that command, noting whether it takes files, then its summary, its own options and the `--help` flag itself, and nothing from other commands. The top-level help should say that per-command help exists.

In `runCommandLine`, once the command is found and its arguments parse, a set help option calls `printHelp(all)`, which prints "Usage: vellacor-cli COMMAND [options]", the "Commands:" heading, and each command's summary followed by its options. The per-option formatting sits inline in `printHelp`'s loop: a single-character name gets one dash and a longer name gets two, the value name goes after it if there is one, and the description is padded to column 28, or set off by a single space when the line is already 28 characters or longer. So command help is only the global help under another name.

I want the option-line formatting in a function of its own so both texts can use it. `printHelp` keeps its layout and calls that function for each command. `printCommandHelp` gets the command's name and `Command`. It prints "Usage: vellacor-cli NAME [options]", adding " [FILES...]" when `takesFiles` is set, then the summary, an "Options:" block, a hand-written "-h, --help" line, and the decimal-point note. The help option is probably added by the parser itself rather than listed in `command.options`, which is why I write its line by hand; I still need to check that it does not show up twice. The decimal-point sentence goes into a shared constant so the two texts cannot drift apart, and the global text now ends by pointing to "COMMAND --help". The call site already has `found`, so it passes `found->first` and `found->second`.

A test should run each command with both " --help" and " -h". It should check that the exit code is 0, that the output starts with "Usage: vellacor-cli <command> [options]", that one of the command's own options appears while one from another command does not, and that "Commands:" is missing. Pairs like figure with `--chords` against trace with `--last-only` catch leaks in both directions.